On high-DPI screens, where one view pixel covers more than one device pixel, the photo in the view looks soft. The display copy is built at view-pixel size and then stretched to fit the device pixels. The view should resample the photo at the screen's real pixel density, with the same rule as now. The picture must still fill the same area in view pixels so that layout and ellipse placement stay correct.

Today BuildDisplayImage resamples the picture with ResampleBilinear into doc->m_display, which is sized by m_displayRect in view pixels. It then turns that into m_displayImage through ToTopDownImage. That QImage has a device pixel ratio of 1, so Qt enlarges it on a 1.5× or 2× screen and the photo blurs. I want to keep m_display as it is, because saving and the other code probably index it in view pixels. So I will build a second, sharper image only for painting. It has the display size times devicePixelRatioF(), rounded with lround, and is resampled from the original picture at scale × ratio. It gets setDevicePixelRatio(ratio) so that its device-independent size matches the display rectangle. When the ratio is 1, or there is no display, it just uses ToTopDownImage. If allocation fails, it falls back the same way.

The test should use several ratios (1.0, 1.5 and 2.0) on a noise picture at a non-integer scale. For each one it checks the image's devicePixelRatio and its deviceIndependentSize. It also checks that the pixels match OracleResample at scale × ratio with the rounded device size. That confirms it is the same resampling rule, not an upscale of the display copy.